When a scissor's edges fall exactly on pixel edges, the fragments in the first and last columns or rows inside it are not recognised as fully inside, even though the shader's snap makes their mask exactly 1. Those fragments, and probably the spans they belong to, miss the quicker path that skips the per-fragment scissor work. Aligned scissors are common, so this costs time for no benefit. Fragments whose mask is certain to snap to 1 should count as inside, and the rendered output must not change.

Today `wellInsideScissor` accepts a fragment only when the unsnapped mask along each axis, 0.5 − (|s| − ext)·scale, is at least 1. `insideScissor` uses the matching bound to find the run of fragments in a span. Its reach is ext − 0.5/scale, which is where the mask is exactly 1. With an edge on a pixel edge, the centre of the first pixel inside sits half a pixel from the edge. Its mask is therefore 1 in exact arithmetic. Interpolated positions drift from the centres, though, so the computed value lands a little either side of 1, and the fragment is often rejected. The shader snaps anything close enough to 1 (by `kMNVGScissorSnap`) to exactly 1, so that rejection is needless.

I will set the threshold at 1 − 0.75·snap instead of 1. This stays a quarter of the snap inside the point where snapping starts. That quarter is the margin for the rounding of positions at fragments between two that pass. The mask along a span is concave, so the middle is covered if rounding stays inside that margin. I could lower the threshold all the way to 1 − snap, but then a fragment in between, rounded differently, could fall just short of the snap and be treated as 1 wrongly. The same constant has to drive both functions. I will rewrite the reach in `insideScissor` as ext − (threshold − 0.5)/scale, so that the analytic run and the per-fragment check agree at the ends.

A test should draw through a scissor aligned to pixel edges. It should confirm that the edge fragments now count as surely inside, and that the pixels match the per-fragment result. A fragment whose mask sits clearly below the snap must still be reported as not inside. It is also worth checking that the run `insideScissor` returns agrees with `wellInsideScissor` fragment by fragment.